A solved section in Python can report its geometric and warping properties, but it cannot give stresses for a load case. Users who have already solved a section want to ask it directly for the per-node stress field under a set of actions (n, vx, vy, mxx, myy, m11, m22, mzz), and also for combined stresses at arbitrary global (x, y) points. Every action should be optional and default to zero, so that a single-action case stays short to write.

Right now the SolvedSection class exposes the warping property set and the mesh accessors, but no stress methods. The stress binding layer already holds to_load_case, which converts each of the eight actions under its own name. It also has the converters stress_result_to_py and point_stresses_to_py. The core has stress::stress and stress::stress_at, which take a solved section. So all the parts exist, and what's missing is the link from SolvedSection to them. I'll add two free functions, solved_stress and solved_stress_at, next to the existing stress binding code. Each converts its arguments while holding the GIL, runs the engine inside without_gil, passes the result through unwrap, and builds the Python objects once the GIL is held again. Putting them in the stress bindings keeps the solved-section class file thin, and it means that header has to include the section analysis header.

On the class I'll register stress and stress_at, with every action keyword defaulting to 0.0. stress_at takes points as a required first argument, converted by to_ring. The docstrings need to say that the points are global coordinates. Tests should check the defaults: a call with no actions should probably give a zero stress field. They should check that a bad action value reports its own argument name. They should also check that stress_at at mesh nodes agrees with stress, and that points which cannot be located raise through unwrap and don't crash.